The library test measures every project in the library (or a fixed subset in one build configuration) every time it runs. A sound designer iterating on a few projects has to wait for all of them. They need a way to name just the projects they care about and measure only those.

Inside figures(), the code fills indices either from a preset selection (under a preprocessor branch) or with every index from 0 up to count. It then measures one ProjectFigures per index, using a mutex for construction. There is no way to narrow this at run time. The least intrusive fix is an environment variable, TALVEX_LIBRARY_ONLY, holding comma-separated project names, read with std::getenv after indices is built. That leaves the test harness's arguments and both existing branches alone. A new command-line option would mean threading it through the test runner.

Each name is looked up in names.projectNames(), and the position it is found at becomes an index. Names that don't match are skipped quietly. If every name is wrong, indices ends up empty and nothing is measured, which a test should check, alongside a valid pair that yields exactly those figures in the order listed. An unset or empty variable keeps today's behaviour. I need cstdlib and sstream. Names are compared exactly, so whitespace after a comma won't match.